The power-profile history reader for this meter (TSetCounter) takes the time of the array's last slice straight from the tag and converts it, whatever the tag holds. A later read of the array state can leave that tag with no valid date, either empty or unconvertible. Planning a pass or decoding an archive answer then works from garbage or throws. In that case the history pass should fail cleanly with the usual "could not read power profile parameters" message, the same way it fails when the service read reports an error.

Right now PlanPass and DecodeArchiveAnswer both call Minutes(FEnergyTime[a]->GetRawValue().AsDateTime()) with no checks. The choAux step already guards against FEnergyMistake[FArrNum]. But the array state is read again later, and that later answer may carry no usable time. When that happens, AsDateTime on a null or empty value either throws inside the history state machine or returns a meaningless date. PlanInterval and the slice decoding then run on top of that date.

The base class TElectricCounter is gaining a static TagDate that returns an empty optional for a missing tag, a null or empty value, or a conversion exception. The Mercury 230 driver is switching to it too. I'll use the same helper here rather than add a local try/catch, so every meter treats "no valid date" the same way. When there is no date I call FailPass with the same text the choAux branch uses. Because that message now appears in three places, I'm moving it into a kServiceFailed constant in the anonymous namespace. In PlanPass I return right after FailPass. In DecodeArchiveAnswer I return QualityGood, as the early path above it does, so the block itself isn't marked bad and the failure goes through the history pass instead.

For FArrNum versus the local a, I'll keep whichever index each function already uses. Tests should give the energy-time tag an empty or null value after the aux stage. They should then check two things. First, PlanPass ends the pass with the message and sends no archive request. Second, a decode that arrives while the tag is invalid fails the pass instead of throwing.